The processor does not hold up well against hosts that misbehave. It accepts a 64-bit sample set-up or a NaN or absurd sample rate and prepares the engine with it anyway. It passes NaN or infinite parameter values through. Every latency check asks the host to restart again until the host reads the new value back. Bypass buffers exist only after initialisation, and a burst of queued loads can make one audio block do unbounded work. Bad calls should be refused and leave the plug-in unharmed. Each new latency should be announced once. Block work should stay bounded.

Right now setupProcessing creates the engine if needed and calls prepareEngine with whatever the host passes. A kSample64 set-up, a NaN rate or a rate of zero all reach the engine, even though process only handles 32-bit buffers. I want the check to come first. If the sample size is not kSample32, or the rate is not between 1.0 and 1e6, I return kResultFalse before anything is touched. Writing the bounds as negated comparisons, !(rate >= 1.0) and !(rate <= 1e6), means NaN fails them too, so it is refused as well. setParamNormalized gets the same treatment: a non-finite value returns kInvalidArgument before it reaches the base class or the engine.

The latency path has a feedback problem. notifyLatencyIfChanged compares the engine's latency with m_uReportedLatency and calls restartComponent(kLatencyChanged) every time the two differ. It runs about once a block, through the meter traffic and on the editor's tick. Until the host actually reads getLatencySamples, that means a steady stream of restart requests. Without a handler, the else branch quietly overwrites the reported value instead. I'll remember the last value I asked a restart for and skip both the unchanged and the already-requested cases, so each new latency is requested once. I'm also dropping the handler-less shortcut, so a restart is only requested through the handler. I still need to confirm that whatever updates m_uReportedLatency, probably getLatencySamples or publishLatency, keeps the value right when there is no handler. setActive's deactivate branch now applies the leftover commands itself, so it should call publishLatency straight after, because those commands can change latency.

The bypass delay lines are allocated inside initialize, in the branch that sets up the controls. process and bypass may need them whenever the engine exists, so I'm moving the allocation and zeroing into the constructor. That way they exist from the start and are never reallocated under the audio thread. The m_uBypassWrite reset goes out with the old block. I'll check that the write index still starts at zero wherever bypass is armed.

The place where initialize used to allocate those lines now allocates the per-block coalescing arrays instead. There are count+2 slots, one per control plus joystick X and Y, with the set flags cleared. applyPendingCommands keeps only the last write per slot and applies each one once, so a block does at most that much work however many loads pile up. If the arrays are missing, the commands are skipped. submitEngineWrites and setState also change so that the shadow state and the bypass flag match what the audio thread will hold.

The test should pin down the refusals. A kSample64 set-up and a NaN rate each return kResultFalse, and a NaN parameter returns kInvalidArgument. After that, start should still succeed. A bus with a missing channel pointer must be left unwritten. A note-on with a huge velocity and a negative sample offset must process without harm.